The depth argument of duplicateMovieClip, attachMovie and createEmptyMovieClip is converted differently from the reference player. Fractional, huge or infinite depths are clamped instead of being wrapped the way ActionScript normally converts numbers to 32-bit integers. Content that passes such values puts clips at the wrong depth or fails. Converting an extreme depth must also never overflow on the host side.

Today each of these three natives turns its depth argument into an integer with ClampToInt(vm.ToInteger(...)), which saturates. A value of 4294967297 becomes INT_MAX and is rejected, where the player would wrap it to 1. Infinity probably also saturates instead of becoming 0. The rest of the VM already offers ToInt32, the usual modulo-2^32 conversion, so I will use that in all three places. A separate clamp helper would keep the mismatch alive. The sign of the wrap matters: 2147483648 becomes -2147483648, which lands far below the valid range and should be refused.

Wrapping still lets a depth reach INT_MAX. The display-list side, in AttachClip, AttachBitmap, DuplicateClip, AtDepth and SwapDepths, adds kScriptDepthOffset to an int, and near INT_MAX that sum overflows before the 0..65535 range check can run. So those sums have to be done in std::int64_t before the comparison. DuplicateClip also hard-codes 16384 instead of the named offset, and I will align it with the others.

Tests should check that depth 2^32+1 attaches at script depth 1 and that 2147483647 and -2147483648 are rejected cleanly. They should also confirm that NaN and Infinity convert to depth 0 for all three methods.